When an administrator opens the table chooser and the database cannot be reached, a separate message box pops up first saying only "Не установлена связь с БД", with no reason, and has to be dismissed. The chooser itself should say, inside its own window, that there is no connection and why. The administrator can then fix the connection string right there without a modal box in the way.

Today, when `Connect` fails in `FormShow`, `NoConnection()` runs, and so it does again on `edDBPathExit` and after the data-link button. It probably raises the modal "Не установлена связь с БД" box, which is why the test queues `modal.ThenAnswer(QMessageBox::Ok)` before the dialog shows and expects that single question. The box gives no cause and fires on every failed connect, even just when focus leaves the edit. I'll drop it and give the chooser a label for the connection state. The label is hidden by default. When a connect fails it is shown, in a dark red, word-wrapped, between the connection string and the table box. Its text is the fixed prefix "Не установлена связь с БД: " followed by the reason. `cbTableEnter` then no longer needs to push focus back or warn, because the dialog already says why there are no tables. Once nothing is written to the exchange log here, the constructor's `TExchangeLog` parameter goes away, and the place that builds the dialog probably needs a look.

The test has to see inside the dialog, so it includes `FSelectTable.h` and casts the shown `QDialog` to `TfmSelectTable`. That means the label must be a public member. The test should pin that the label is not hidden, that its text starts with the prefix, and that no message box was asked. It checks only the prefix because the reason comes from the driver for the missing SQLite path and may vary.